When Generate HTML, Remote Publish, Backup or Restore finishes, the main window gives no lasting word on how it went. Its dialog closes and the person has to guess whether the pages were written, the publish succeeded, or which backup file was made. The main window's status line should say how the last run ended. After a generation that has a start page, it should also offer a way to open that page in the browser.

Today StartGeneration, PublishCalendarWindow, BackupCommand and RestoreCommand in this header return only a bool: finished, published, or whether the project is still open. Everything else the run learned is lost when the function returns, such as the GenerationResult, the PublishOutcome with its error count, and the backup outcome and the chosen file. The main view can't describe the result because it never receives it. I'll give each of these four an optional out-parameter, a pointer to a RunReport that is only forward-declared here and defaults to nullptr. Existing callers keep compiling unchanged. PreviewCalendar's internal call to StartGeneration, for example, passes no report. I'm not changing the return type, because the bool already drives behaviour such as redrawing the month after a backup.

On the implementation side, generation needs the elapsed time and the HTML file for its report. Backup has to capture its outcome from GoAhead and relay the host through a PumpingHost, so the file the person picks gets recorded. When the report is null, nothing must be written. Tests should check that each command fills the report text for success, cancellation and errors, and that a null report is safe. The main view adds a handler that shows the report and the open-pages button.